The live-object count that our tests and the soak tool use to prove nothing leaks between runs is a static on Ref's public interface, so every engine object and every game class carries a test-only hook. I want it off Ref and reachable only by code that explicitly asks for it, while the soak tool and the leak tests keep checking exactly what they check today.

Today the soak tool's main reads cocos2d::Ref::getLiveObjectCount() four times: before the bot starts, after the first run, after each later run (counting a mismatch against the after-first-run figure and listing up to kRunsListed of them), and once at the end. The counter itself is the liveObjects value that Ref's constructor and destructor maintain. The header comment says the function counts live engine objects so tests and soaks can prove nothing leaks, yet it sits in Ref's class declaration for everyone. Making it private and befriending the fixtures would tie Ref to test code. Deprecating it would leave it in the public surface. Instead, I will turn it into a free function, cocos2d::liveObjectCount(), declared in its own header, base/CCLiveObjects.h. It returns the same liveObjects value, so the numbers the soak compares do not change. Only callers that include that header can see it.

Every caller has to move with it. That means this main, the EngineTest fixture, the GLView creation test, the run-loop exit test, the scene-switch tests and the whole-loop game tests. Files using USING_NS_CC can call it unqualified. While I am in CCRef.cpp, I will also assert that retain and release never see a non-positive count. The existing leak tests are what pin the move down: equal counts before and after shutdown, and steady counts across repeated runs.